When the program is installed in a directory the user cannot write, Save cannot store comm.set, because every settings file and every ports/ link lives only in the program directory. Saved settings should survive in such installs. A writable program directory should keep working as it does today.

Today MainWindow keeps m_programDir. settingsPath joins a name onto it, and startUp reads comm.set and ModSet.set from there. onSave writes comm.set to the same place, and CommPort gets just {programDir} as its search list. In a build tree or a copied folder that works. In an installed copy the write fails and the user only sees the warning. The fix is to replace m_programDir with a Places value. It holds an ordered list of directories to read and one directory to write. When the program directory cannot be written, the user's AppConfigLocation goes first in that list and becomes the write target.

I test writability with a real create-and-remove rather than permission bits, because the bits miss read-only mounts. The config location can be empty, and then only the program directory is used. It may also not exist yet, so onSave calls mkpath first, and a failure there shows up as the write failing. CommPort takes the same list so that ports/ links resolve the same way. Tests should pin down the order and write target of placesFor for both a writable and a read-only program directory. They should also check that findFile prefers the first directory that holds the file and otherwise falls back to the first directory.